The Windows desktop still has no real Export dialog. It never opens one and always reports that the user cancelled. It also never remembers the entries between sessions, so the BrainVision and BIDS exports cannot be used from the menu. Users want a proper dialog that offers what they entered last time. Tests exercising this must not read, touch or leave behind entries in the user's own registry settings.

Today SystemDesktop::AskExportSettings ignores its argument and returns nullopt, and LoadExportSettings returns nullopt. SaveExportSettings does nothing. Once the real dialog and the registry reading and writing are in, SystemDesktop will write the entries under a key in HKEY_CURRENT_USER. The test double, ScriptedDesktop, derives from SystemDesktop and overrides the dialog-facing parts, the folders and Explorer, so it inherits the load and save. If I do nothing, every window test would write into the user's real settings key. Worse, a test would pick up whatever a previous run or the user left there. So SystemDesktop takes the key in its constructor, defaulting to kSettingsRegistryKey. ScriptedDesktop passes its own key under a "Velbrix Tests" folder, clears it when it starts and deletes it when it ends.

DeleteTestSettings removes the tree, then tries to remove the folder. That attempt fails harmlessly while other tests' keys remain, which lets the system-desktop tests use sibling keys. Since the constructor and destructor own a registry key, I delete copying. ScriptedDesktop::AskExportSettings should also record what each showing was filled in with, in export_dialogs. That way a test can pin down that a new window offers the remembered BrainVision/BIDS entries, and that the key is gone once the desktop is destroyed.